The `dump` command of pelumo-db does not yet have a settled, checked contract for stored texts that other programs write in odd forms. These are leading blanks, tabs, NUL bytes around or inside values, fields that hold only NUL, and DEL bytes. The CSV output should show such fields predictably and as stored, so that dumps of foreign tables stay trustworthy and do not silently change from one release to the next.

Tables written by other programs do not pad the way ours do. A character field can carry leading blanks, a tab, a NUL in the middle, or nothing but NULs. A numeric field can be padded with NULs instead of blanks, and control or DEL bytes can appear as they stand. I want `dump` to keep a text's leading blanks and drop its trailing ones. For a number it should drop blanks and NULs on both sides, so `"\0\0 1.5"` reads as 1.5. A NUL inside a text becomes a blank, an all-NUL field comes out empty, and tab and DEL pass through unchanged. Whether the dumping code already does all of this still needs a look. The NUL handling especially may need work in how fields are trimmed, and that has to happen alongside this.

The test builds one record with the `testsupport` image helpers: `ImageField`, `ImageRecord`, `DbfImage`, then `WriteBytes` into a `TempDir`. It runs `RunPelumoDb({"dump", table})` and compares the exact output, header line plus the single row with CRLF endings, including the empty date. One exact string pins every rule at once, which is stronger than checking each field on its own. It goes in its own anonymous namespace after the existing `PelumoDbCreate` tests.